The test buttons' command bits only get into a monitor request if something pushes them into the connection supervisor beforehand. The supervisor should instead ask the host for them while it builds each monitor poll, so every click is sent exactly once.

Right now the supervisor keeps its own three-byte m_testBits. It is filled through setTestBits. When startMonitorPoll builds a request, it copies those bytes into request bytes 20 to 22 and then zeroes them. So the supervisor owns state that belongs to the monitor feature's buttons, and some caller has to remember to push it in. Pickup and playback already work the other way: they are callbacks on SupervisorHost. I'll do the same here and add a testBits callback that returns the three bytes and clears them on the host side as it hands them over. That removes both the member and the setter.

In startMonitorPoll, if the callback is set, its result is copied to tx + 20. If it is not set, those bytes stay zero from the memset. Byte 23 is still set afterwards, so the copy must stay at three bytes.

Other places need the same change. WindowContext gets a testBits hook, the link feature forwards it to the host, and any callers of setTestBits need a look. A test should check two things: bits returned once show up at offsets 20 to 22 of one poll, and a host without the callback sends zeros there.